When the formatting screen writes the marker files that tell the launcher what to do at the next start, a failure is a problem today. Markers left over from an earlier request can mix with the new ones. A marker that cannot be written goes unnoticed, so the launcher may find only part of a request and the driver still sees the success screen. The wanted behaviour has four parts. Stale format markers are cleared before new ones are written. A marker that cannot be written fails the whole request and leaves none of its markers behind. The screen shows the format failure text. Closing the page leads to the restart screen, not to success.

The formatting window, opened with FormatRequest::USE_CURRENT, writes a set of files under /tmp that depend on the preferences. With eMMC, a WQHD video size and parking mode on, that set is /tmp/format, /tmp/fwqhd, /tmp/rfhd, /tmp/p30 and /tmp/k30. As I understand the current code, it writes them without first removing markers from an earlier request, such as /tmp/blk1, /tmp/ffhd or /tmp/k0. It probably does not check each write either. The launcher can then act on an old resolution marker next to a new one, or on a request with a piece missing, while the screen moves on to FORMAT_SUCCESS as if all went well.

My plan has four parts. The window first removes every format marker it knows, but only those: /tmp/pr is not a format marker and has to stay. It then writes the new set and checks each write. On the first failure it logs "[CFormatting]<path> can not be written", removes every marker of this request that it has already made, and sets text component 1000 to STR::SD_FORMAT_FAILURE. On the CLOSE_PAGE timer it goes to WND::RESTART instead of WND::FORMAT_SUCCESS. Removing all the markers is better than leaving the ones that did get written, because the launcher cannot tell a partial request from a full one.

One edge case is a path that is blocked by a directory, which is how the test forces the failure for /tmp/p30. The cleanup has to work whichever marker fails, including one in the middle of the set. The failure state must not leak into the next open, so the window has to reset it each time it opens.

The test covers both cases. In the first, stale markers are replaced by exactly the expected list in order, /tmp/pr is kept, and the success screen follows. In the second, /tmp/p30 is replaced by a directory and the language is set to English. The test then checks the logged message on stdout, the failure text id, that the other four markers are absent, and that CLOSE_PAGE leads to RESTART. It also saves a screenshot of the failure screen under DASHREC_BINARY_DIR for review.